When a batch is printed through a print dialog, it can land on the wrong paper. The dialog fills in the paper the printer offers first, which is its default, so a Letter stock sent to an A4 printer comes out on A4. Runs with backs are also sent single-sided, so the backs do not end up behind their fronts. Printing should use the stock's own paper, and a run with backs should ask for both sides, flipped on the long edge. The test CUPS server needs printers that can show both faults and report which sides a job asked for.

The test CUPS server in CupsServer::Start sets up one queue, kQueue, through lpadmin. It uses the cups-pdf PPD and defaults to Legal paper. WaitForNewPdf polls lpstat -o for that queue alone. A single Legal queue cannot catch a print dialog overriding the stock's paper, because a Legal default differs from every stock in the same way. It also cannot show duplex, because the cups-pdf description has no duplex option. Nothing in the harness lets a test read which sides a job asked for either.

I want two more queues, kA4Queue and kLetterQueue, each defaulting to the paper in its name. Whatever the stock is, one of the two offers a different paper first, so a test can run a Letter stock on the A4 queue and an A4 stock on the Letter queue. Both queues need a duplex unit. Rather than look for a duplex-capable PPD on the host, I copy the cups-pdf PPD into the server's etc folder as duplex.ppd. Then I append a standard Duplex PickOne UI with None, DuplexNoTumble and DuplexTumble entries. This depends only on the file the Legal queue already uses. If the copy cannot be read or written, Start fails with a message naming the folder, as it does for its other failures.

Three lpadmin calls with the same long argument list would repeat the same code three times, so I pull it into AddQueue(name, ppd, paper, output). It passes -E, the cups-pdf:/ URI, PageSize and the pdftocairo renderer. The calls chain through || so the first failure reports lpadmin's output with Diagnostics(). kQueue stays the default destination. WaitForNewPdf then has to drop the queue filter from lpstat -o. Otherwise a job still pending on a new queue looks finished, and the wait would take an old PDF or stop too early.

To read a job's sides I look at the job's control file in the spool. It is the last c-prefixed file sorted by name. Name order works here because CUPS zero-pads the job numbers, but that is worth checking. The file holds IPP attributes. I search for the keyword tag 0x44, the two-byte name length 5 and "sides", then read the two-byte value length and the value. This is a byte search, not a full IPP parser. It is enough because keyword values are plain text and "sides" occurs once. The bounds check returns an empty string when the name is missing or the length bytes would run off the end. mid() clamps a value length that goes too far. CUPS writes control files lazily, so I set DirtyCleanInterval 0 in cupsd.conf to have the attributes on disk before the test reads them.

On the application side, PrintRun sets the stock's paper again, whatever the dialog put in, except for the six-card sheet. It then asks for long-edge duplex when there are backs and keeps a short-edge choice if the user made one. With no backs it leaves the sides as they are. The unknown-printer error now lists every queue, so its expected text in the test has to lose the hard-coded "use QuorlinPDF".

The test should run both stock-and-queue cases. For each it should check the PDF's page count: two with backs, one without. It should check the paper size against the stock within half a millimetre. It should check that LastJobSides gives "two-sided-long-edge" for the run with backs and "one-sided" for the run without. The unknown-printer case should also check that each of the three queues, plus "or 'default'", appears in the message.